Replacing a large file makes the program pay for freeing the old file's blocks. Today the old file is closed by a thread, and a program about to exit waits for that thread. The command-line tool avoids this by forking a child process for the close. That is heavy, and the child lives past the parent. I want the last close to happen without the program waiting for it, on exit or while it keeps running, with no child process and no leftover descriptors. Where the preferred mechanism is not allowed, as in many containers, it should fall back quietly.

Today AtomicFile::Commit opens the target with O_PATH | O_NOFOLLOW | O_CLOEXEC, asks WorthClosingLate whether the file is a regular file of a megabyte or more on a local file system, and passes the descriptor to CloseLate. CloseLate closes it on a thread or, when main has set LateCloseWay::ChildProcess, in a forked child. The fork costs too much and leaves a process the parent does not wait for. A thread's close is still waited for at exit. A better way is to give the file to an io_uring instance and close that instance. The kernel tears the instance and its files down on a worker of its own, so neither exit nor the caller waits. Containers often forbid io_uring, so CloseLate has to fall back to a thread, and it now returns the way it actually used, with Here kept for a fd that turned out not to be a descriptor.

O_PATH descriptors probably cannot be handed to io_uring. So the open moves into a new HoldForLateClose(path), which tries a real read-only open first. For a file it cannot read, it falls back to O_PATH, and such a file goes to a thread. Links are still not followed. Commit shrinks to one call, main drops its SetLateCloseWay call, and Kernel becomes the default. Tests should cover both ways at small and large sizes, check that no descriptor is left after WaitForLateCloses, including the ring's own descriptor, and check that small files, folders, links and missing paths are not held while large and unreadable files are.